Several benchmarks are pinned to a hard-coded iteration count instead of letting the benchmark library choose one: the pageMove row benchmarks, the CSV import run and its floor, and the export runs and their floors. With only one, two, four or twenty iterations, the measurements are noisy and cannot be tuned from the command line the way the other benchmarks can. We want these benchmarks to run with the library's normal automatic iteration selection, so that their results are as stable and as configurable as the rest of the suite.

In registerAll, most benchmarks are registered plainly, but a few get a fixed count through Iterations: pageMove/rows_1000 uses 20, pageMove/rows_10000 uses 4, import/csv and floor/import_csv use 1, and the export/ and floor/export_ pairs for "gpl" and "csv" use 2. A comment justifies this for the long runs: repetitions in random order supposedly need the same count each time. Because a fixed count overrides the library's own choice and any minimum-time setting from the command line, these numbers come from a single sample or a handful of samples, and there is no way to lengthen them without rebuilding.

I am removing every Iterations call and the comment with it. I keep the Unit(kMillisecond) settings, since they only change how the results are printed. The comment's concern does not seem strong enough to justify pinning. If equal counts across repetitions really matter, a fixed count set at run time can still do that for a given run, and the default should favour stable numbers. I am not picking bigger fixed numbers instead, because any hard-coded value would go stale on other machines.

What I need to check is whether the benchmark bodies can handle an arbitrary number of iterations. importCard, exportCollection and the pageMove bodies probably set up state or write files once per iteration, and they may assume they run only a few times. For example, they might reimport into an existing collection or overwrite an output path. I need to read those functions and make sure each iteration starts from clean state. A quick run of each benchmark with a larger minimum time should confirm that nothing grows without bound, and that per-iteration times stay flat instead of drifting upward.